Today a map's requested quantities are checked only when the map actually runs its cells. A map that ends up running no cells therefore never rejects a mistyped or duplicated quantity name. Examples include a caller that only validates arguments or reuses results without computing. The user gets no error until a real run, or gets none at all.

I want the same check, with the same error messages, to be available before or without running any cell. That way a bad quantity name is reported as early as possible, and identically in every path.

At present RunMapCells plays the base scenario into baseFlow and then resolves the quantities inline. It walks the names and throws MapError when a name repeats an earlier one. Each name is resolved in order: first as an index into baseFlow.CycleFields(), then as a panel control found by ControlByName with PanelIndex below kPanelControls.size(), and finally as a second-law figure via ExergyQuantityByName against baseFlow.ExergyComponents(). If none of those match, it throws an "unknown name" MapError that lists the exergy names. Along the way it sets an exergyAsked flag whenever an exergy quantity is chosen. All of this lives inside the cell-running function, so nothing outside it can validate names without running the map.

I will lift the resolution into a function in the anonymous namespace, Sources(baseFlow, quantities). It returns the vector of TSource and throws the same MapErrors with the same texts. RunMapCells then calls it, and that keeps exactly one place that decides what a name means. A separate validation routine would be the alternative, but its wording or its order of lookups could drift from what the cells actually read.

The exergyAsked flag no longer has a natural home inside the loop. I will derive it afterwards with std::any_of over the sources, testing s.exergy.has_value(). This is equivalent to the old flag, because a source gets its exergy member only on that branch. Fields and controls leave it empty, and the old assignment-in-condition left it empty when the name did not match before the throw. That needs <algorithm>. RunMapCells still computes baseFields itself, because later code probably uses it for the limit sources.

The public entry point is CheckMapQuantities(base, quantities). It builds a TMainFlow with DrawDiagram false, plays the base point with PlayPoint(base, {}, baseFlow) and runs Sources on it, discarding the result. Its header comment says it is for a map that runs none of its cells. The stated premise of the comment in Sources is that the components come from the cycle's arrangement alone, which every cell shares with the scenario. That premise is what makes checking against the base flow enough. Whether PlayPoint with empty overrides matches how RunMapCells prepares its own baseFlow needs a look. If RunMapCells sets other flags on it, the two checks could see different fields. The callers that take the no-cell path, probably in the command-line or rated-run code, still have to be wired to call it.

One oddity stays as it is: inside the loop an inner `k` from FieldIndex shadows the loop counter. It is harmless, since the inner one lives only in that if statement and its else branches, which do not use it, but I keep the lookup order unchanged.

Tests should pin down a few things. CheckMapQuantities should throw MapError for an unknown name, and its message should list the second-law figure names. It should throw for a name given twice, and the check on repeats runs before the lookup. It should accept a cycle field key, a panel control and an exergy figure. Finally, RunMap's behaviour and errors should be unchanged, including whether exergy figures are computed only when one is asked for.